The search in vertex order keeps running after it has already found a clique as large as any clique can be, given the atom groups either side. It should stop as soon as that bound is met, so SearchClique answers sooner instead of spending budget on work that cannot change the result.

Right now OrderedSearch::Resume sets the budget on search_ and on colouring_. It then resumes an interrupted branch, if there is one, and walks the root level word by word until the budget runs out. Nothing in it asks whether max_size_ has already reached a size no clique can exceed. SearchClique can know that size from the atom groups: no clique holds two vertices of one atom, so groups->most is an upper bound. So I'm adding a stop size, set through StopAt, which also passes it on to search_. Done() is true when a stop size is set and max_size_ has reached it.

Resume has to check Done() in three places and return true, which signals completion. The first is at entry, so that a resume after the bound is hit does nothing. The second is right after a resumed branch finishes. The third is after each branch below the root that ends without running out of budget, because any of them may have raised max_size_. I'd rather do this than try to prune the root loop, since a finished search is the cleaner signal to the turn-taking in SearchClique. Leaving stop_at_ at 0 must keep the old behaviour, and a test should pin that down. A test should also check that with the stop size set, Resume returns true as soon as a clique of that size is found.